The notification alert pop-up still comes from the older nsHalden library and holds a pointer to the whole main dialog. It should move to the project's own rw alert, which reads only the reminders switch, the current rating and whether the rating is rising. Separately, the main window's banner is drawn at its 96-DPI size, so on high-DPI screens it looks too small and sits in the wrong place.

Today CdlgMain owns an nsHalden::CdlgNotificationAlert, and the constructor hands it `this` through SetOwner. I am replacing it with rw::CdlgNotificationAlert. That alert is constructed from the AppShared and reaches the main window through a small interface, rw::AlertMainWindow. CdlgMain inherits that interface privately, as it already does BreakEngineHost and NotificationIconOwner, so nothing outside the class sees it. It overrides three const readers: RemindersSwitch, Rating and RatingRising. Rating and RatingRising probably return m_engine.m_rating's score and rising flag. The alert also needs a command target, so OnInitDialog passes it hwnd() once the window exists, since its commands go to the main window.

The member order matters. m_alert is declared before m_notifyIcon, which takes &m_alert. m_worker is declared after both, yet the constructor's initialiser list puts it before m_notifyIcon. I am rewriting the list to match the declarations. For the banner, UpdateBannerPosition and DrawBanner scale the 96-DPI image sizes to the window's DPI through one helper, Scaled, which calls MulDiv with GetDpiForWindow. GetDpiForWindow gives 0 for a bad handle, so Scaled must only run once the window exists. A test should check that the three readers report the engine's state, and that the banner width and offset scale by DPI/96, for example 1.5 times at 144 DPI.